When a fresh download fails to connect because of a socket error, such as a refused connection, the dialog pauses but drops the queue entry. A network failure should pause the way a break does and keep the entry so the user can resume later.

In failConnect, after pauseWithError, the code calls abandonSite(false, m_fromQueue == 0 && !hasBytes). The second argument decides whether the entry is dropped. A new request that never got bytes on disk therefore loses its queue entry even when the server or network was only unreachable. The current test RefusedConnectReportsAndLeavesNoEntry pins exactly that. This is inconsistent, because a connection that breaks and runs out of tries keeps its entry. The error code tells the two cases apart: a nonzero error is a socket error. So I only allow dropping when error == 0, and a network failure then keeps the entry whatever the tries left. I leave the existing conditions about queue origin and bytes on disk in place, because they still hold. I also update the comment to say this.

The refused-connect test needs to change. It should expect the entry to remain, with queueValue "Get00" equal to the URL, while still checking the message box text, the "Err:" URL line and m_paused. The failure path with error zero should keep dropping a fresh entry with no bytes. That path probably needs a look to confirm which failures pass zero.